The conversion progress window is a fixed size. A long caption gets cut off, and during a batch the window never says how many files are done, how fast the conversion runs against real time, or how long is left. It should show those facts and be as wide as the caption needs, within the screen, so that each converting file's name can be read.

Today Tfrmenc lays out a caption label, the per-file and total bars, the effects list with the used time beside it, and OK/Cancel inside a fixed 385 by 229 box. The caption is a plain QLabel, so a long file name simply does not fit. The view interface gets only bar values, so the window cannot show batch facts at all. I'll add a setBatchProgress override taking convert::BatchProgress. That means every ProgressView implementation needs it too: the relay forwards it, and the terminal view keeps it to print "files, speed, time left" text. In the dialog I add three labels, lfiles_, lspeed_ and lleft_, in a row above the effects list, and a fileLabel_ string for the caption.

Rather than just raising the fixed width, I drop the fixed size and add a private fitCaption that widens the window to the caption's width, capped by the screen. The caption becomes an eliding label, so past the screen limit it shortens instead of overflowing. Tests should check that the three labels update, that a short caption leaves the window at a sensible width, and that a long caption widens it but never past the screen.